By default the loopback test HTTP server stamps "Connection: close" on every reply. Real servers do not do this, so tests never see how the client behaves when a connection could be reused. Replies should carry only the headers a test asks for. A stopping server must still not wait out idle client connections, and keep-alive must remain available when a test opts in.

Today the handler in LoopbackHttpServer::start sets "Connection: close" on each response unless keepsConnectionsAlive_ is on, and then applies the reply's own headers. The client probably now keeps a kept-alive connection in a pooled handle for the next request to the same origin, so that forced header changes what it does in every test. I would rather have the server close idle connections itself: keep_alive_timeout(0) by default, so an idle connection is dropped at once and stop() does not block on it, without touching the reply. setKeepsConnectionsAlive then moves out of the header into the .cpp and only switches the timeout between 0 and 5 seconds. The atomic flag and the <atomic> include go away.

The header comment has to change too. The old wording promised "Connection: close" on every reply. The new wording should describe idle connections being closed, and it should say to call the setter before the first request, because the timeout is a server setting and is probably read as connections are served. A test's own "Connection" header still passes through unchanged. Tests should pin two things down. With the default, a server used by a reusing client stops promptly and no reply carries a forced Connection header. With keep-alive on, two requests probably travel over one connection.